The test where a mode-1 sound is cut off by a second sound waits only until the first sound has been heard for 120 ms before starting the second. That threshold should be 160 ms, so the test still holds its meaning whatever the server's playback timing.

Right now NoWaitModeReturnsAtOnceAndTheNextSoundCutsIn plays ggdeath.wav with mode 1 and checks that the call returns in under 300 ms. It then calls listen_wait_sounding(listening, 120, 10000) to wait, for up to 10000 ms, until the first sound has been heard for 120 ms. Only then does it start bgdeath.wav, sleep 700 ms and collect what was heard. If 120 ms of heard audio is too short a window, the later checks on the first sound being cut off probably don't say much. Raising the sounding duration to 160 ms gives the first sound a clearer stretch before the second one cuts in.

I'm leaving the 10000 ms timeout and the later 700 ms sleep alone. The comment above the test names the threshold, so it changes to 160 ms too. Any assertions after stop() about the first sound's heard length may be tied to this threshold, so they still need a look to make sure they agree with 160 ms.